The windowed deck app has no way to start the web page, API and metrics server. The headless deck and main() can now read web server settings, but the panel app never receives them. Pass the web settings and board through the app so the panel can serve the page too.

Today CDeckApp keeps the control settings, the skin path and the server-library starter, and presumably hands them on to the CMainPanelDialog it creates. It holds nothing about the web server. main() now reads HttpSettings and builds a BoardSource that reads a weak pointer to the running board, and it calls SetHttp on both the headless deck and the app. So CDeckApp needs a matching SetHttp that stores the settings and the board source. I take both by value and move them in, the same way SetControl works. The board has to be a source rather than a pointer, because the board only exists once start_server runs. Until then the lock returns empty, and the web control probably has to handle that.

The panel dialog gains the same setter and members, so the spot in CDeckApp that creates the panel and calls its SetControl still needs a look. It should also forward http_ and board_ there, before the panel is shown. A test should check that settings given to the app reach the panel. It should also check that a null board from the source before startup does not crash.